The screen size of 640 by 480 is written out as separate local constants in both the host's command parser and the mouse driver. They can drift apart from the VGA code and from each other. Both should take the screen dimensions from the one VGA definition.

Right now the host command parser keeps its own kScreenWidth and kScreenHeight, set to 640 and 480. The position helper in parse_command uses them minus one as the inclusive upper bounds for X and Y. The mouse driver has its own copies of the same numbers, and reset() uses them to set max_x, max_y and the centred starting position. Nothing ties either pair to the VGA module, so a change to the screen size in one place would quietly leave a mismatched bound elsewhere. I'll drop the local constants and use platform::vga::kWidth and kHeight directly. The parser probably needs the vga header included too, so I still need to check that. Using the VGA constants is better than a new shared host-side constant, because VGA is what actually defines the screen.

One edge case remains. The error text "position must be X 0-639 and Y 0-479" is still hard-coded, so it would go stale if the size changed. I'm leaving it as is for now. A test should check that X 639 and Y 479 are accepted and that 640 and 480 are rejected with that message.